When the program starts, typing does not go into the channel table: a user who types a frequency and presses Enter right away has to click the first channel's receive frequency cell first. At start, the keys should go straight to channel 1's receive frequency, so "440.5" then Enter fills channel 1 with no click. This makes quick entry after launch work as expected.

Today the main window that startProgram builds probably gives the keyboard focus to some other widget, or to the table without channel 1's receive cell being current, so typed keys are lost or land elsewhere. My plan is to make the channel table in Form1 the focus widget once the window is shown, with row 1's RxCol as its current cell. I will not open an editor up front: the first typed key should start the edit the way it would after a click, and Enter should commit it through the normal path. That path is what turns 440.5 into "440.50000" and probably fills TxCol from it as well.

The test should type the way a user does. It sends each key to QApplication::focusWidget() rather than to the table. That focus widget has to be looked up again before every key, because it probably changes to the cell editor once editing starts, and the test checks that one exists before each character it types. It waits for the window to be active first. It then compares the Rx and Tx text of channel 1 with "440.50000" and closes the window answering "OK", since the parameters have now changed.